Exercises that draw random questions have no shared generator that belongs to the running program. Each run should draw differently, but tests need the same questions every time. The program needs one generator, seeded once at startup, that tests can seed with a fixed value.

Right now the Program constructor only stores the terminate callback and fills in the folder paths in state. Nothing in Program owns randomness, so the question draws in the exercises have no single source they can share. I want one std::mt19937 per run, held by Program and reachable through random(). To choose the seed I add an optional field to Options. When it is empty, the seed comes from QDateTime::currentMSecsSinceEpoch() cast to unsigned, which truncates the milliseconds, but that is fine for a seed. When it is set, that value is used as is.

I prefer this over a global or a static engine because each Program, including each TestProgram, then has its own generator. The optional is better than a sentinel value such as 0, because 0 stays a valid seed. The header needs the optional and random includes. Option order matters because callers use aggregate initialisation, so the seed goes last. TestProgram passes 1u, and a test should check that two programs with the same seed draw the same question order.